Drawing a large multi-ring object, such as a country with many islands, is slow when the view shows only a small part of it. The object as a whole passes the visibility test because its bounding rectangle covers the view. Every ring is then projected and clipped on every frame, even rings far outside the view. Off-screen rings should be skipped cheaply so that panning and zooming stay responsive.

Today RenderChains projects every chain of an object. In the seamless closed path it calls ProjectChain and RenderPoints for each ring. In the general path it calls RenderSplitChain for each chain that has at least two points. The only visibility culling happens at object level, so a big object whose rectangle overlaps the view pays for all its rings. I want a per-chain pre-test that asks the projection model's MERVisibility about the chain's own MER, the same way the object is tested. I apply it in both loops.

Computing GetMER on every frame would scan all points and defeat the purpose. So TPointStore gets a lazily filled, mutable optional MER. It is exposed as CachedMER and cleared together with the 3D cache by a shared Changed() helper in every mutator: SetCount, SetPoint, Insert, Delete, Assign and Translate. Any other mutator probably needs the same treatment, and that still needs a look. For short chains the test costs more than projecting, so chains under 64 points are always drawn. Tests should check that an off-view ring of 64 or more points is not rendered, that a visible one still is, and that editing points invalidates the cached MER.